Several report test suites repeat the same hand-driven steps. Each one types a visit reference into a text-report screen and presses Enter. The histopathology suites also step through the header fields and enter a specimen. Several suites bill the patient for the HISTOPATH department with an identical raw SALES insert, and several set up the HISTOPATH department rows in TNMK and TSDT by hand. The copies are starting to drift, so a change to any of these flows means editing every suite. Each flow should be written once and shared, while the tests keep checking exactly what they check now.

In this test file, the FNAC helper and the HISTOPATH helper each open their screen and then drive it key by key. They focus TXTREF, clear it, type the reference, press Enter and flush events. The histopathology helper then presses Enter through TXTRDT, txtname and txtage, and types "BREAST LUMP" into TXTSPECI. One test also adds a HISTOPATH line to Meena's bill. It does this with an INSERT … SELECT on SALES that copies one of her rows for that DREF with T_CODE 950. Other suites carry the same sequences almost word for word, so I'm moving them into a shared support header, report_visits.h.

That header gets three helpers. typeVisitReference takes a screen and a reference. enterHistopathologyHeader takes an FRMHIST and the specimen text. billHistopathToo takes a reference. A fourth, addHistopathDepartment, covers the TNMK/TSDT seeding used by other suites. typeVisitReference is called with both FRMGN and FRMHIST, so it probably has to be a template, or it could work off a shared base if TXTREF lives there; that still needs a look. I'm keeping the name assertions and the comment about today's visit being prefilled in the callers. That way a failure still points at the test that expected "MEENA RAO".

The SALES insert must stay exactly as it is: same columns, 950, 'HISTOPATH', LIMIT 1. Tests that depend on a single extra line would break otherwise. The department seeding has a catch: one suite also wants AKEY 'H' and RPT_TYPE 'Descriptive'. I'll keep the base rows plain and have that suite run an UPDATE afterwards, rather than adding parameters. No new assertions are needed. These tests already pin the behaviour, so the refactor passes if they pass unchanged. The helpers must keep the flushEvents after Enter so the screen has loaded the visit before the name is read.